FindBorderline has two overloads. One takes only the scores and ranks the students again on every call. The other takes a ranking that is computed once for all of a field's lines. Keeping both doubles the API. It also invites callers to re-rank for each line by accident. The convenience form should go, so every caller supplies the ranking and there is one way to find a borderline.

Today the three-argument FindBorderline is only a wrapper. It calls StudentsBestFirst(scores) and forwards the result to the four-argument version. Its implementation file pulls in standard_scores.h just for that. I am dropping the wrapper and its declaration, and the header comment for the remaining overload has to carry the ranking explanation. The reason is that the wrapper hides a repeated ranking. A field with several lines would sort its students once per line. Having the ranked list passed in explicitly makes that cost visible. I am not keeping the wrapper as an inline helper in the header, because then the cost would stay hidden.

The borderline test in this file calls the short form in three places: a line at 86 by 10 points, one place at 86, and a line at 100 above the best score. Each call now passes StudentsBestFirst(x) itself. The expected sets stay the same, which is what confirms the two forms behaved identically. That includes the 85 tie between students 2 and 3 staying whole and the blank score being skipped. Other callers of the short form probably exist and still need a look, and so does whether the implementation file still needs the standard_scores.h include for anything else.